The main window still does the Advanced and Breathing pages' work itself. It fills the DPI, report-rate, LED, fall-time, colour, fire-key and AIM boxes, and it keeps their state: the level count, the fall step, the last LED type and the AIM level. The Key, Pointer, Macro and Update pages already stand on their own, so these two pages should too, with their own controls and state. Changing to a faster report rate must also restart the mouse and find it again, as new patch code already does. Until that happens the mouse does not take the change.

Today `TForm1` owns more than a window should. `RefreshUI` reads the parameter section inline: it reads the DPI level count into `dpiLevelCount_`, then the current level, and it carries `fallStep_` and a `ledType_` that must be cleared when the mouse goes. For the key menus, the window builds a `WindowFireAim` adapter. This adapter reads the fire boxes and an `aimLevel_` reference, and it calls back into `ShowFireSettings` to push loaded settings into `Edt_Repeat`, `Edt_DelayTime`, `Img_FireNContinue` and `cb_FireNContinue`. The other pages are views that register their own routes. These two pages are the exception, and the adapter with its callback and borrowed int is the awkward result.

I want an Advanced view and a Breathing view built like the other pages. Each takes the window as its `PageHost` and takes the shared `WindowContext`, and each registers its routes in `BuildRoutes` next to the others. The Advanced view also needs the two DPI colours, and it owns the fire/AIM settings object, so the Key page view gets that object from it. The view must therefore be built before `keyPage_`. I declare it ahead of `keyPage_` as well, so the key page, which holds a reference into it, is destroyed first. Once the fire/AIM settings move out, `WindowFireAim`, `ShowFireSettings`, `aimLevel_`, `dpiLevelCount_`, `fallStep_` and `ledType_` all leave the window.

The views draw pictures through the host. At present `PageHost` offers `ShowPicture`, which only forwards to the window's private `SetPicture`. I would rather have one name. `SetPicture` becomes the public override, and `ShowPicture` goes away. That means the pointer bar and the macro page's pressed images and insert panel must call `SetPicture` instead. `WindowContext` also needs a `Message` overload that takes a key followed by extra text, which the new pages will probably use for their prompts.

The report-rate case is the new behaviour. The mouse only takes a faster rate when it enumerates again. Patch programming already handles this in `TransferService`: restart, a 5.1 s wait, then a search. I will pull that out as a small restart interface that the transfer service implements, so the Advanced view can ask for a restart without knowing about the transfer service. The window implements the interface too and passes itself to the view. That way the window's own steps stay with the window: the no-device notice, carrying on during the wait, and reading a mouse that is found again. The window's override probably forwards to the transfer service's version. Whichever does it has to stop the presence timer first, and afterwards restart the timer and hide the busy pop-up.

The ordering in `RefreshUI` matters. It should run the Advanced refresh, then the Breathing refresh, then the fire and AIM refresh last. The AIM level starts at 0 until a profile sets it, so when `PageSwitch` shows a profile page it should also refresh the AIM key. I also want `PageSwitch` to trace the rects of the group page it opens, which helps when checking the layout. The LED type used to be cleared along with the mouse. I need to check that the Breathing view still forgets it on disconnect, so the next refresh does not compare against a stale type.

The tests should pin down the following. Fire settings loaded through a key menu land in the right boxes and checkbox for keys 1 to 3. The AIM level read by the key menus is 0 before any profile and follows the profile afterwards. A refresh fills the DPI and lighting controls as before. A restart returns false when the mouse does not come back, and in both outcomes the presence timer runs again afterwards.